Each preference reader and each count check sets its own limits today, so they disagree. The hand list refuses "1000 hand_geo", and oversized or deeply nested preference files are rejected in different ways. The same bounds should hold everywhere: accept up to 1000 hands, refuse 1001, and report oversized or over-nested files consistently.

Right now the hand-list parsing test treats "1000 hand_geo" as too many. The preferences test expects HandLines::parsePreferences itself to return NotWellFormed for "<MILVOR>" followed by twenty nested "<a>" elements. I am moving the size and depth limits into one shared preference-file reader. DigisenseReadout::loadPreferences will read through it and pass only accepted content to parsePreferences. When the reader reports the file as malformed, loadPreferences keeps the reader's line, column and message and reports NotWellFormed as before. The nesting case therefore no longer belongs to the HandLines parser test.

The hand count now goes through the shared count check, so the limits move. The test should pin the boundary exactly: 1000 parses and gives 1000, and 1001 is rejected with 1001 still reported back. Negative, empty and non-numeric input keep their current results. Other readers' tests should check the shared messages for nesting deeper than 16 levels and for files larger than 262144 bytes.